The save dialog still lists the program's own list files, so a user can pick one and save over it by mistake. Those files should stay out of the save dialog's listing, as they presumably already do when opening, so the program's own lists cannot be overwritten from there.

Today saveFile just calls QFileDialog::getSaveFileName with the folder and the converted filter. That static call gives me no way to filter what the dialog lists beyond the name filter, so every file the filter matches shows, including the program's own lists. The wording of the new comment ("not the user's to save over either") suggests a WithoutOwnLists proxy model already hides them on the opening side. I want to reuse that rather than write a second filter. A proxy model needs a QFileDialog instance and only works with Qt's own dialog, so I build one myself. I set AcceptSave, AnyFile so new names can be typed, and DontUseNativeDialog. The dialog owns the proxy.

Edge cases: if the user cancels, or nothing is selected, I return an empty QString, which is what callers already get from the static function. Otherwise I return the first selected file. The native dialog is lost here, and that is the cost of the filtering. A test should check that the save dialog's view leaves out the program's list files while other files in the folder still appear, and that cancelling gives an empty result.